Tests can search the trace folder of the temporary install tree as one text, but there is no way to do the same for the log folder. Checks on what the library logs need that. Also, the tree helper's member is named root_, which does not match the naming used by the shared test code.

Today the InstallRoot helper keeps its directory in root_. It builds bin, etc, trace, log and relative paths from it, and it offers traceText() to gather the trace folder into one searchable string. Nothing does the same for the log folder. Each test fixture also repeats its own root, simulator and SetUp. Those fixtures are moving onto a shared base, and the fault-walk loop is moving into a shared helper too. Assertions about logged output will want one call that reads the log folder the way traceText() reads the trace folder.

I add logText() beside traceText() and give it the same contract: one string from the folder's files. It leaves out the hidden files, which probably hold bookkeeping rather than log text. The comment needs to say this. I also rename root_ to sRoot and update every accessor to use it. The copy operations stay deleted. A test should write a visible file and a dot file under log, then check that logText() holds the first and not the second. An empty or missing folder should probably give an empty string, and that part still needs a look in the implementation.